When a task is added to the conversion list, its chosen output name can be a file that the batch also reads: the new task's own source, or the source of another task already in the list. With the overwrite option on, or with links in the folder paths, running the batch would destroy an input while it is being read. Such tasks should be refused with a clear message in the log and in a prompt, whatever the overwrite choice. Pipes and devices given to the window should also be refused, because listed tasks are opened again when the batch starts.

Today AddConversionTask adds the task, asks nameOutput for a name, and passes it straight to SetOutputFile. The name comes from ResolveOutputName, which avoids other tasks' outputs and, when overwrite is off, any existing file. When overwrite is on, though, nothing stops the candidate from being a source. A plain string compare would not be enough either, because a symlinked folder, a relative path or a hard link can name the same file differently. I'll add a small holder of the batch's sources. It records each source's TFileIdentity (device and inode, links followed) where that is known, and also its resolved absolute path. Holds then matches on either. The path set covers an output that does not exist yet but resolves to the same place as a source. ResolvedPath uses weakly_canonical and falls back to a lexical normal form if that fails.

AddConversionTask takes the sources as a new parameter. The check runs after the name is chosen and before SetOutputFile. On a match the task is removed and the function returns a new TAddFailure value, SourceIsOutput, with its own log text. In the window, AddOneFile builds the sources from the full slots plus the file being added, and reports the refusal. It returns true so the remaining files go on being added. A pipe or device gets a similar early refusal there. Every caller of AddConversionTask has to be updated for the new parameter, and I still need to check the other callers.

Tests should pin down four cases: an output equal to the task's own source, an output equal to another listed source reached through a symlinked folder, a hard-linked name, and a non-existent output path that resolves into a source. In each case the task should be gone afterwards and the failure should be SourceIsOutput.